In the engine's cleaning code, two call sites pack too much into one expression. XEngine::clean looks up the open folder's descriptor twice inside the call to cleanDirectory, and queueReclean picks the reclean delay inside the argument list of the scheduling call. Both should read more plainly, with no change in behaviour, so that later reviewers can follow them easily.

In XEngine::clean, the call to cleanDirectory reads folder->fd.get() twice, once as the descriptor argument and once inside isMountRootFd. Both reads return the same value, so nothing is broken, but the line is long and the repetition hides the fact that one descriptor is used for both. I take it once into a local const int fd and pass that to both places. This keeps the call order and arguments the same. The open folder stays in scope for the whole call, so the descriptor it owns stays open. In queueReclean, the ternary that prefers recleanDelayForTesting over recleanDelay when the test value is above zero sits inside the performBlockAfterDelay arguments. I name it as a const float delay just before the call. The captured lambda is not touched.

This sits alongside similar tidy-ups elsewhere, such as the test fixture's shared race helper. No other change is needed here. Existing tests should keep passing without edits, since the values passed are the same. Nothing new needs pinning down beyond the current tests for clean and reclean.